When the program is built without a holiday importer, creating a new data file should neither offer to import holidays nor show any message about them. Nothing guards this case today, so a build without the importer could show a useless checkbox or a stray notice.

The new-file tests probably all run with a holiday import hook installed on TNewQvFileForm. They check that the option is offered and that imports get recorded in FHolidayImports. Nothing checks the other configuration, where no importer is registered. In that build the dialog should hide chkImportHolidays entirely, and NewFile should finish quietly. I want to pin that down with a test rather than rely on reading the form code. I still need to look at whether the form already hides the checkbox when the hook is null, or whether that check has to be added.

The test clears the hook and answers the file dialog with a temporary name. In the form it checks that the checkbox is hidden, using isVisibleTo because the form may not be shown yet. It then fills matching passwords and confirms. Afterwards NewFile must succeed and the open file must have the chosen name. The recorded dialog texts must be empty, which rules out any "holidays imported" or failure notice. FHolidayImports must also be empty. Because the hook is static, I also have to check that tests which need an importer set it again and do not depend on test order.